When a curses benchmark cannot set itself up, it carries on silently. This happens when the output file or /dev/null won't open, or when ncurses has no xterm-256color entry. It then crashes or reports meaningless byte counts. Set-up failures should stop the run with a clear message naming what went wrong.

The Curses constructor opens the output path for writing and /dev/null for reading, then hands both streams to newterm with "xterm-256color". Nothing checks the results. A null FILE* passed to newterm, or a null SCREEN* passed to set_term, probably leads to a crash deep inside ncurses or to a screen that writes nowhere. Either way the benchmark's byte count, which is taken from the file's growth, means nothing. The other benchmarks are moving to a shared kz7bench::failed helper in bench_fail.h, which replaces SkipWithError and stderr prints, so I use the same helper here.

I check the two fopen results together and name the path in the message. After newterm I check scr separately, because a missing terminfo entry is a different cause and deserves its own message. Both checks must run before set_term and start_color touch anything. A test should point the output at an unwritable path, or set TERMINFO to an empty directory, and expect the run to stop with the matching message.